Read-ahead on a table is supposed to make unlocked walks (counting passes, listings) cheap by reading records in blocks. Today any write by any table in the process throws away every table's block, and so does a write by the walking open itself. A walk that marks or changes records as it goes, or a table that is written in another work area, loses read-ahead on every step. The block should stay in use across this open's own writes, with those writes kept in it, and only writes to the same file should make it stale.

Right now, staleness is judged against a process-wide counter, table_writes(). ahead_writes_ takes its value when the block is read. reading_ahead() only trusts the block while the two still match. So a put, delete_record or recall on this very table, or a write to any other file by any table, ends read-ahead until forget_ahead() runs and a new block is read. That is much too coarse. Writes to an unrelated file never touch this block. A write through this open changes only known bytes of a known record, and I can copy those same bytes into the block.

I plan to count writes per file instead. DbfFile gets a counter held in a shared_ptr, so every open of the same file in this process shares it, and it exposes writes(). reading_ahead() and forget_ahead() compare against dbf_.writes(). Then I add a private Table::write_into that wraps dbf_.write_into. First it checks whether the block was current. Then it writes. If the block was current and holds recno, it copies the bytes into ahead_ at the record's offset plus `at`. Finally it moves ahead_writes_ up to the new count. If the block was already stale, I leave ahead_writes_ alone, so a write by another open is never hidden. The put paths, delete_record and recall all go through the wrapper. A record outside the block needs no copy, but the counter still advances, because the block's contents are still good.

A simpler option is to never invalidate on our own writes, but then the block would keep old bytes. Invalidating only when the record is inside the block would still force re-reads for nothing. Copying the bytes keeps the block exact. Appends and zap probably still bump the shared counter inside DbfFile. That should make the block stale, and it is right, because the record count changes. I still need to check that the counter is really shared when the same file is opened twice, and that append_record still goes straight to dbf_. The header comment has to say that this open's writes go into the block and that another open's writes make it stale.

Tests should cover three things. First, a walk under ReadAhead that deletes or puts a field on the current record still reads the new bytes, both from the block and after skipping back. Second, a write through a second open of the same file makes the first open's reads fresh. Third, a write to a different file does not.